Several Qt dialog sources each keep their own private copies of the same small helpers: UTF-8/QString conversion, the red error colour, recolouring a field's text, character/UTF-16 index mapping, Enter-key detection and a flag guard. These copies can drift apart. The dialogs should share one definition of each.

Right now this file defines its own Q overloads, one for std::string and one for const char*, in an anonymous namespace. The rotation, calc-box, calculator and properties dialogs each define their own Q for std::string. Some of them also copy S, RedText, SetTextColor, CharIndex/Utf16Index, IsEnterKey and FillGuard. The calc dialogs also repeat the palette-edit code inline instead of calling a helper. Every copy has to be kept matching by hand. A fix in one place, such as to the surrogate-pair handling in the index conversion, would not reach the others.

I will put these helpers into one shared dialogs header. Each dialog includes it and drops its local copies. In this file that means removing both Q overloads. The header must still provide both overloads, because callers here pass both std::string and string literals. The calc dialogs can then call SetTextColor in place of their inline palette code. One thing to watch: once the helpers are no longer file-local, a name clash or an ambiguous overload could appear. Every file needs a look to make sure it still compiles, and that no other dialog keeps a local copy that shadows the shared one. Behaviour should not change. A small test should pin down CharIndex and Utf16Index on text with surrogate pairs, and check that each function undoes the other.